When a line typed at the REPL fails and the explanation is shown, it also lists the session's own wrapper functions (Refal-repl-main, Refal-repl-show, Refal-repl-line) as if the user's program had called them. That makes the explanation confusing. Only the user's own code should appear in explanations of REPL evaluations.

Each line typed into the session is compiled with a small wrapper from kEvaluation. Refal-repl-main calls Refal-repl-show on the result of Refal-repl-line, and Refal-repl-show prints the value. The session then calls runCompiled with settings_ unchanged. As a result, the explanation machinery treats these wrappers like any other function. Error texts probably gain "called from" lines naming them, since the other changes add such a line to explanations. The user never wrote these names and cannot act on them.

The settings already have an explanation field, hiddenFunctions, for names that should not be explained as the program's own. I copy settings_ into a local, set run.explanation.hiddenFunctions to the three wrapper names, and pass the copy to runCompiled. I copy instead of changing settings_ so that the session's own settings stay untouched for everything else. kEntry already exists, so I add constants for the show and line names to sit beside it. I keep the Ctrl-C handling and the comment saying it stops only this evaluation. A test should type a failing expression at the REPL and check that the explanation names none of the three wrappers while still naming the user's functions.